Several build-file forms hand-build the same captioned row. Each has a label, a code text box, and a read-only name box that takes the leftover width. The age normal values form builds it twice, once for "Search Exam" and once for "Add Age Group". The interpretations form and the shared exam search row build it again. These copies can drift in caption placement, read-only state or stretch. I want one shared way to build this row so every form lays it out the same. The visible layout and the widget object names must stay as they are.

Right now frmBuildAgeValues builds two QGridLayouts by hand. Each one creates a code box and a name box through buildfile::TextBox with fixed object names (txtExamID/txtExam and txtAgeGroupID/txtAgeGroup) and marks the name box read-only. It then places a QLabel caption in column 0, the code box in column 1 and the name box in column 2, and stretches column 2. frmBuildInterpretation repeats the exam version of this, and the shared ExamSearchRow does the same before adding its txtCode box in column 3.

I'll add a buildfile::CodeNameRow helper that takes the caption, both object names, and QLineEdit*& out-parameters, and returns the grid. Callers still own their member pointers, and the object names stay the same, so lookups by name should keep working. I'm choosing this over widening ExamSearchRow because that function always adds a code box, which the age-group row has no use for. ExamSearchRow and the interpretation form can build the three-column base with CodeNameRow and then append their extra widgets in columns 3 and beyond. That works because the helper leaves those columns empty and only stretches column 2.

The header needs the new declaration, and the interpretation form will probably need the header that declares these row helpers. Tests should check that each row has its label in column 0, the code box in column 1 and the read-only name box in column 2, with stretch only on column 2. They should also check that the member pointers are non-null and carry the expected object names.